Enumerated settings for input projection, output projection and blend mode are accepted today only as a terminology enumerator name or as a four-character code. The names users actually see in the dialog's lists are rejected. Settings should also accept those display names, because that is what people copy from the UI. Existing enumerator names and four-character codes must keep working.

HostKeyParseEnumerator currently tries EnumNameToCode with the text as a terminology enumerator name, then falls back to HostFourCCParse. Neither path knows the display names the dialog lists show, so a setting such as an input projection written the way the UI labels it fails to parse. The projection names header offers InputProjectionIndex, OutputProjectionIndex and BlendModeIndex, which map a display name to its list index. EnumIndexToCode maps an index and enum type to a code. Chaining the two is the natural route, and it avoids keeping a second name table.

I'll put a helper in the anonymous namespace and try it first. Order matters only where a display name coincides with an enumerator name of another value; I'm assuming the dialog's names should win. The edge cases: an index of 0 means "not found" (I'm inferring that from how these lookups probably behave, and it's worth a look), and an index with no code leaves the output at kEnumNoCode. Both must return false so the older paths still run. Enum types other than the three listed have no display list, so index stays 0 and nothing changes for them. Tests should cover these cases:
- each display name parses to the same code as its enumerator name;
- enumerator names and four-character codes still parse;
- an unknown name falls through to failure.